When the update check cannot read the camera's flash, it reports the firmware as current and leaves it there. A failed or refused block read ends on the "current" message. So does a block too short to reach byte 6. A flash identification that gives up part-way is treated like an unknown part, and where block 8 forces an update it may be written with the wrong table. A camera that was passed over can also be sent more commands when the window closes. Any check that cannot finish should say so, write nothing, and send nothing further.

Today the check does not separate "could not read" from "read and found nothing to do". When the block read for selector 15 fails, or the camera reports a block length of 8192 (longer than a block, so refused), the status ends on kCurrent. The short-read cases act the same way. A block length of 1 never reaches byte 6, yet it gets the same "no update" answer as a read that saw byte 6 and found a current code. That tells the user the camera is fine when the check never learned that.

The identification side has the same fault. IdentifyFlash now takes a stoppedAt out-parameter and returns kFlashTypeUnidentified, with a short reason, when the chip-ID read fails or the SPI engine never goes idle. The update check has to act on that. Block 8 can force an update even when the flash type is not known. If the check treats an unidentified part as type 0, it would probably erase and program with the FlashType 0 table, and that could ruin a part that needs another table. So an identification that gave up must stop the check before any packet that starts the write is sent. I want the check to end on the failure status, with "IdentifyFlash gave up: " and the reason written to the transfer log.

I considered folding the unidentified case into the existing unknown-flash branch. That keeps the wrong meaning, though. An unknown part answered and was not recognised. An unidentified one never finished answering. The SpiWaits test keeps that line: a flash stuck in a program still answers and comes back unknown. So the check gets one failure path for "could not finish". It sets the status to "Checking...\r\nUpdate fail,\r\nPlease re-start this program.\r\n" and starts no download. The same text appears in the download run when the camera is gone before the second open. There it must also be the last text shown, not only the stored status.

For the short-read table, the rule is about which bytes were read. If fewer than 7 bytes arrived, byte 6 was never read and the check cannot finish, so it fails. At 7 or more, the stored code decides: 0x04 updates and 0x06 is current. I'll test whether a download started by checking that gDeferredRoutine is set, rather than the old updateNeeded counter. What matters is whether work was queued. The refused 8192-byte read must also send no selector-9 packet.

The close path needs care too. After a failed identification, closing the window must send no new requests. A camera passed over for a foreign chip ID, such as 0x93, must hear nothing after its two chip-ID requests. That holds even when the next device in the walk cannot be bound and the check ends on kNoCamera with pExt left null. I'd guess the close currently sends a download-enable pulse to whatever device was last touched. I need to check where that pulse comes from and make it depend on a camera that was actually accepted.

The tests should cover both paths, KsNode and DriverXu, and both give-up causes: an engine stuck busy, and a chip-ID read that fails. The fault is injected through a call hook that fires just after the selector-15 block read, so it hits the identification that follows block 8. Each case should show the failure status, the right log line, no packet 10, an erase count of 0, flash bytes unchanged, and no requests on close. The ListedSource changes in the test source make the two-device walk possible.